Loading a list file spends a measurable share of its time in per-field function-call overhead inside the parsing loop of ListFileReader. The BM_LoadListFileOnly benchmark in bench/Form1Bench.cpp shows the cost at several percent of a full load, because every field goes through a separate, non-inlined call. The aim is to remove that overhead so list files load faster. The parser's behaviour must not change: the same fields, the same handling of CR/LF and runs, the same trailing empty item after a final comma, and the same resumption across partial input.

Today Parse walks the buffer from begin_ to end_. It first consumes a pending LF, then loops: it tries PassRun when p has reached try_run_from and no partial scan is outstanding, and otherwise calls ParseField followed by SkipDelimiter for each field. ParseField is an ordinary out-of-line member function, so every field pays a call and a return, and the compiler cannot optimise its body together with the loop. For files with many short fields, that fixed cost per field is what the benchmark picks up.

I want ParseField's body compiled straight into Parse's loop. Marking it inline alone is only a hint, and a function that size may well stay a call, so I'll force it with [[gnu::always_inline]] alongside inline. For the compiler to inline it at all, the definition has to appear before its use in this translation unit. So I'll move Parse below ParseField and SkipDelimiter, after SkipDelimiter's definition, without changing its body. Another option is to fold ParseField's code into Parse by hand. I don't want that: it would merge the field logic and its use of scanned_ into an already stateful loop and make both harder to read. Keeping a separate function with a forced-inline attribute keeps the structure and still gets the speed. I'll put a comment on the attribute naming the benchmark, so no one removes it casually.

Some points to check. The attribute is a GNU extension. GCC and Clang accept it, but another compiler probably ignores or warns on an unknown attribute, so the build flags need a look. An inline member function defined only in this .cpp file must have no callers in other translation units, or they would fail to link. I'll grep for other callers of ParseField. The header declaration probably needs no change, because the attribute sits on the definition. SkipDelimiter stays out of line, since only ParseField was singled out.

No behaviour should change, so the existing reader tests are the guard. They should still cover input split at every byte boundary, especially resumption through scanned_ and a pending CR/LF across chunks, plus the trailing empty item when input ends after a comma. The gain itself shows up only in BM_LoadListFileOnly, not in a unit test.